The survey step and its login dialog take the whole application state, even though they only need a few file locations and the language. Everything else is exposed to them too: the profile selection, the window state and the name tables. That makes them harder to reason about and to test in isolation. They should depend only on the data they actually read.

Today runSurveyStep takes a const AppState& and reads just surveyRecordPath and countryListPath from it. It passes the whole state on to CDialogLogin. The dialog keeps the language, skinFolder, surveyRecordPath and countryListPath, and nothing else. The state header is being split into parts: DataPaths for the folders, Selection for the profile shown and the language, plus name tables and window state. AppState becomes all four. So I give runSurveyStep a const DataPaths& and a Language instead of AppState. The paths come from DataPaths and the language goes in on its own. I could pass a Selection, but the step reads nothing else from the selection, so the bare Language is the narrower and clearer dependency.

The logic stays as it is. An answered survey returns true early. Oversized record or country list files each get a message. A submitted record reuses its stored request, otherwise the dialog runs, and the sender gets paths.surveyRecordPath. The header declaration and the CDialogLogin constructor and its comment change with it. The callers probably pass the window's AppState as the DataPaths part along with app.language, and that still needs a look. A test can now build a DataPaths pointing at temporary files. It should pin down that an already-answered record returns true without showing the dialog, and that an oversized file produces the too-large message.